Printing and the spelling check can so far only be driven on their own, with the spell-check window and its dictionary options assembled by hand. From the main window, on a draft, neither is reachable. Print and Spell Check should work from the window's menu like the other commands. The printer settings (left indent, header) and the spell-check switch should come from the settings file. The user's dictionary should live beside that file, and the check's choices should be saved back into it. Changes made by the check must stay undoable in the editor.

Right now the offscreen spell test builds its own world. It makes a bare editor on cell metrics and a memory clipboard, a QtSpellWindow, and a TForm2 fed a Hunspell factory and a callback that collects saved state. It fills in SpellCheckOptions itself: the main dictionary comes from MainDictionaryBase over a Windows-style path and the system dictionary dirs, and the user dictionary from UserDictionaryPath in a temp dir. That shows the window and TForm2 work together. It says nothing about whether a user of the main window can get there. TForm1Services currently carries no printer, pick list, spell window or speller, so the main form has nothing to print or check through.

So the services grow by four: the printer, the pick list, the spell window and a speller factory. QtMainWindow owns the first three and hands them out through Printer(), PickList() and SpellWindow(). It also exposes the concrete widgets so tests can find buttons inside the spell window. Every place that builds TForm1Services has to pass them. That means the program's RunWindow, the link test, the main window test and the viewer fixture, each with HunspellSpeller::Factory(). I could keep the hand-built TForm2 fixture and add a separate print test, but that would miss exactly what is new. It would not show settings being read from the ini, the user dictionary being placed beside it, the state being written back, or the menu actions being wired. I'd rather drive everything through a WindowFixture that starts TForm1 on a draft and triggers the QActions by object name.

The draft has to sit under PELKHOME/out so the editor opens writable. The viewer-mode path is read-only, and the spell test asserts ReadOnly is false before going on. The fixture writes the draft and an ini, builds the setup with an env lookup that answers only PELKHOME, binds the window and shows it. On teardown it hides the spell window. It keeps the temp dir when KEEP_PDF is set, so a person can look at the PDF.

For printing, the draft puts Shift-JIS Japanese in the subject and leaves the last line without a line end. Both are easy to drop or mangle. pdftotext -layout should read back the header, a 25-underscore rule, the four lines and a form feed. The indent is harder to check as text, so I print twice. The first print uses LeftSpace=6 and the second uses LeftSpace=0, with the ini rewritten in between. That relies on the print command rereading the settings each time, which I probably need to confirm. I then compare per-line x starts against six cells. The cell width comes from the underline's bbox divided by 25, with a 0.2 tolerance.

For the spell check, the first run should report the empty user dictionary created as UserDic.txt beside the ini. It then stops on "drafft", where a clicked suggestion fills Edit1 and Change applies it. It ignores the next stop, then hits the doubled "is" marked "(Duplicate words.)", where Change with an empty replacement removes it. Last it reaches "nerly" on the unterminated last line, which gets added. The check then ends with "Spell Check Complete.", the dictionary file holds "nerly", and the ini gains IgnoreCapital=1.

Undoing in the editor until it is no longer Modified, within ten steps, must restore the draft exactly. That proves the check's edits go through as ordinary undoable edits. A second menu run must stop on "drafft", then "teh", then "is", and then finish. Finishing there proves the added word was picked up. Includes for SpellDictionary and TForm2 go; the app and window headers come in.